The solver spends far too long on some deals that are in fact winnable. One early wrong turn in its deterministic search order can trap it for a very long time proving a hopeless corner lost, and it often uses up its whole node budget and gives up on a deal that has a win. Easy deals also pay for a costly look-ahead they don't need. I want more deals solved within the same node budget and most answers found sooner. Cancellation and the overall node limit must work as they do now, and a deal that can't be won must still be reported as lost.

Right now `Solver::Solve` runs one depth-first search, `s.Node()`, with `nodeLimit` as its only budget. `Node` aborts when `nodes > nodeLimit`, or, every 256 nodes, when the cancel flag is set. The branching order has no randomness. `chooseKind` scores kinds by `(4 - possible) * 100000 + freeCount * 10000 + held`, and pairings inside a kind are ranked by gain, weights and hold. So a deal whose first few choices lead into a large lost subtree always explores that whole subtree first, and the node limit can run out before the search ever reaches a winning branch.

The usual remedy for this heavy-tailed behaviour is restarts. I plan to run several attempts, each with its own node share, and add a small salted perturbation to the ordering. A separate `salt` gives reproducible variation and needs no RNG state. When the salt is zero the noise is zero, so the first attempt keeps the existing order. In `chooseKind` the noise stays below 5000, less than one `freeCount` step of 10000, so it only reorders kinds that tie on viable pairings and free count. In the pairing order, noise under 1024 is comparable to a few units of gain, which is enough to send a retry down a different line. The shares start small, stay the same for the second attempt and then grow by half each time, and the total is still capped at `nodeLimit`. Between attempts I reset with `undoTo(0, 0)`. The lost states proved earlier should carry over, but I still need to confirm that the table holding them is not cleared anywhere on that path.

Most deals need very little search, so the first attempt skips the look-ahead: with `lookAhead` false, `propagate` treats every possible pairing as viable and does not call the trial `choose` plus `stuckEvenUnpaired` for each pairing. That is still sound, because it only prunes less. The expensive check then runs only in later attempts. I also want `propagate` to stop looping once a forced round has settled. It should return after a single `stuckEvenUnpaired` recheck, because a pairing proved lost stays lost deeper in the search, and another full round over every kind costs more than it saves. That makes the old `tilesLeft == 0` line after the new return unreachable, so it can go.

`stuckEvenUnpaired` runs on the hot path, and its `record` argument is always a constant at each call site. I'll turn it into a template parameter with `if constexpr`, so the non-recording trial in the look-ahead drops the bookkeeping when it compiles.

The loop has to tell apart the reasons an attempt ends. A win ends it. A search that finishes without aborting has proved the deal lost, so retrying would only repeat that. Passing `nodeLimit` ends it. A cancel ends it and must not start another attempt. So `Node` records `cancelled = nodes <= attemptLimit` when it aborts. If the cancel arrives just as the attempt limit is crossed, it counts as an attempt limit, and the next attempt notices the cancel within 256 nodes. `result.nodes` should still report the total across all attempts.

Tests should check that deals which already win still win, and that a known unwinnable deal still comes back lost rather than exhausted. They should also check that the node count reported never exceeds the configured limit by more than the single node that trips the check, and that setting cancel stops the solve without further attempts. A test at salt 0 should confirm that the noise function returns 0.